When SEQUENCE.INI has been edited by hand and holds values outside their range, for example a MIDI channel of 99 or a note name the settings do not offer, the sequencer starts up and quietly uses other values. The user should be told at start-up which key held what and what is used instead. The file should keep those values until the user changes them.

Today the window constructor closes the profile and then checks only `profile.unsavedReason()`, so an out-of-range value is replaced with no word to the user. SequencerProfile is getting a `replacedValues()` list of `sequenceini::ReplacedValue` entries from readOrSeed. Each entry carries key, application, held and used. I only need to turn that list into one message and show it after `profile.close()`, before the unsaved-profile notice. I put the formatting in a small local helper in an anonymous namespace rather than in the profile code, because the wording is a UI matter. It starts with `SequencerProfile::fileName` and gives one line per value, with the key and section quoted. `held` and `used` are appended as they come, so the profile side decides how a note name is quoted.

The box is an error kind and appears only when the list is non-empty, so a clean profile shows nothing. The test should check that exactly one box appears, that its text starts with "SEQUENCE.INI: " and that each expected line appears in it. An in-range key such as "Note" must not be listed, and the engine should run with the replaced values. Keeping the file unchanged on Apply is the settings side's job, through `m_Shown`.